The x3pconv tool turns an XDT grid into an X3P file, but it cannot turn an X3P file back into an XDT grid. Anyone whose later tools read only XDT is stuck after converting. The tool should accept an X3P input and write an XDT grid, chosen either by the output's ".xdt" extension or by asking for xdt as the output kind. An XDT file that goes to X3P and back should match the original: the same grid size, the same heights bit for bit, and the same lateral resolution as the XDT reader works it out.

Today the X3P side offers convert_xdt_to_x3p and the X3P and data-file conversions, and nothing goes the other way for XDT. The tool's command line knows only the x3p and data output kinds. Anything that is not ".x3p" is written as a data file, so asking for an .xdt output quietly gives the wrong format. I need convert_x3p_to_xdt in the conversion code. It should write little-endian column and row counts, then x, y and z floats for each point, buffered into large writes through the output-file layer. It also needs a new Kind::xdt, recognised from "-t xdt" and from a ".xdt" suffix, and the usage text has to change to match.

The writer has to refuse what XDT cannot hold. That means grids smaller than 2 or larger than 32767 on a side, and increments that do not fit the XDT header's float coordinates. Each refusal reports ERR_PARAM_OUT_OF_RANGE as a read failure, the way the other conversions report refusals. I want to reuse the existing X3P reader and the Blocks staging the other conversions use, not parse the archive a second way.

The subtle part is the lateral resolution. The XDT reader does not store a spacing. It works it out from the x coordinates of the points, so what survives is a float computed from rounded products. In an XDT made from a spacing, x is column times spacing, rounded to float. The reader divides that rounded span back out, so the result can differ from the spacing in the last bit. A round trip is only honest if the regenerated coordinates lead read_xdt_file to the same float both times. So the x values I write must be computed the same way the original grid's were, and I should compare the reader's outputs rather than the increments.

The test should run over a spread of spacings, including awkward ones like 3.678887926e-6, 7.3e-9 and 1.2345678e-4, and widths from 2 up to 4093, where the products round differently. For each case it converts XDT to X3P and back, reads both files with read_xdt_file, and checks several things: equal column and row counts, the resolution bit for bit via std::bit_cast, and the heights byte for byte with memcmp. Each row's last point is set to the no-data value −1, as a masked edge would be, whenever the width is above 2. A missing first point could legitimately shift the reader's resolution by one unit in the last place, so the masking stays at the row ends.